Streaming an uploaded picture to the module has to cope with the serial port going away mid-stream and with the window closing mid-stream. These two need different endings. A picture smaller than one chunk must still go out, and the module's limits (size, chunk, pause before the end command) should live in one clear place.

Today PictureUpload holds only the dialogue, the chooser and the streaming_ flag. The limits the module imposes are the 99999-byte ceiling, the 256-byte write size and the 150 ms pause before the end command. I want them as named class constants (kMaxPictureLength, kChunkSize, kEndCommandDelayMs) so BeginPictureUpload and the stream code share them. I am splitting StreamPicture into StreamSmallPicture for a picture below one chunk (a single write), StreamChunks for the chunked case with the tail joined to the last write, and FinishStream. Each data part returns a DataOutcome. I use an outcome rather than a bool because the two failures differ. PortClosed drops the rest of the picture but still lets the stream wind down. WindowClosing must stop at once, with no further writes and no touching of controls.

FinishStream probably performs the pause and the end command, clears streaming_ and releases the held line. I still need to check how it treats each outcome. Tests should pin down these cases. A picture under 256 bytes goes in one write. A picture whose length is an exact multiple of 256 has no tail. The tail rides with the last chunk. A port closed mid-stream gets no more bytes even if it is reopened. A closing window ends writes. Pictures above 99999 bytes are refused before any command is sent.